Forecast runs rebuild the results of period t+1 every time. I want that rebuild to reuse the cells the previous run left behind instead of making them from scratch. Whatever an earlier run or a user left in those cells, the second forecast must produce byte-identical results to the first, with every cell marked changed. Copying cells between period data sets also currently pays for a full trial serialisation of every cell. That should be cheaper, but a cell too large for a volume must still be refused with the same message, and the target must be left untouched.

Right now, before building a copy, MarkedCopy writes every source cell into a volume-sized scratch buffer. It does this only so that a cell too large for a volume raises ERangeError, with a message naming the keys ("Copy of volume …") and the field that runs past the end. This is correct but wasteful, because almost every cell fits easily. My plan is to run the trial write only when the source's StoredSizeBound exceeds kBufSize. A bound at or under the volume size cannot overflow, so the check is skipped. A bound over it does not prove an overflow, so the write still runs and reports the field exactly as before.

Since that check becomes conditional, the per-data tests need to show that nothing changed in the refusal. The existing case has a 65400-byte field at offset 333 against a 65521-byte volume. It already covers save. I'll extend it to cover CopyAllCells into a fresh set whose other cell holds "Kept" = 1. The test will expect the exact "Copy of volume (type 4, period 2, …)" text and check that "Kept" is still 1 afterwards, so a refused copy visibly leaves its target as it was. A copy from the set without the big text must then go through and carry the byte 7 at {2, 9}. That case has the bound under the limit, where the trial write is now skipped.

The second need is the forecast reuse. Copying each cell from the old results into the new set would allocate and duplicate everything. Moving is what I want. I'll add TCvPerData::AdoptCell(from, category, context). It takes the built bag in from's slot, swaps its contents into a new TSimData, clears from's slot and puts the new bag in this set. It then returns the cell as it now sits here, with its changed marks kept.

I'm restricting AdoptCell deliberately. A cell still stored in the file and not yet built is not taken, because BuiltBag yields nothing for it and I don't want adoption to force parsing. An empty slot yields nullptr. A target slot that already holds something also refuses, so adoption never overwrites. In every refused case nothing moves on either side. The caller is expected to fall back to making the cell itself, which is why nullptr rather than an exception is the right signal.

The AdoptCell test should pin all four outcomes. The success case uses a built cell at firm 2: the returned pointer equals to.Cell({2,0,0}), "Built" reads 4, IsModified is true, and from's slot is null. The three refusals are firm 1 (stored, not built), firm 4 (empty) and firm 3 (target holds "Held"). Each returns nullptr, and "Stored" = 3, "Taken" = 5 and "Held" = 6 must all still read back, with nothing appearing at firm 1 in the target. Separately, the forecast test covers the harder part: the adopted cell must be reshaped and zeroed, whether it holds a stray element, counter, scalar, extra array, a reshaped array or a name in another letter case. The array re-initialisation test backs that up by checking that shaping an array again gives the elements and unmodified mark of a new array.